The chart style test that reads each panel's look is measuring the wrong things. A panel's label colour should come from the labels on its own time axis, but today it is taken from the scale and last-value labels to the panel's right. The font-size step also fills the ribbon combo box with one "14" entry, so the chosen item does not match how the real ribbon lists its sizes. The test should drive commands the way the ribbon does and read what each panel really paints. That way a pass means the styling actually reached the screen.

Right now `ReadPanel` walks the painted texts. For every text whose centre sits to the right of the panel and inside its vertical span, it raises `reading.labels` to the tallest height and also counts that text's colour. So `labelColour` is the most common colour of the scale and last-value labels. That is not what I want to pin. The colour a style puts on the axis is better judged from the time axis labels under the panel. I am splitting the loop into two independent checks. The right-hand texts still feed the height. Texts whose centre lies horizontally within the panel, below `panel.bottom()` and no lower than `panel.bottom() + ChartLayout::kTimeAxisHeight`, feed the colour tally. Both bounds are inclusive except the top one, which is strict so the plot's own texts are excluded. The comment above `PanelReading` has to say this too. One edge case is a panel with no time axis texts. `MostCommon` then gets an empty map, and I should check what it returns in that case.

`Execute` currently goes through `ExecuteCommand(id)`. I would rather send the command straight to the frame with `Frame().OnCmdMsg(id, CmdTarget::kCommandCode, nullptr)`, the same route the font-size notification already takes. Then plain commands and notify codes both reach the same handler chain. I still assert on the return value and stream the id so a failure names the command.

For the font size, a combo box holding only "14" at index 0 does not look like the real control. A handler that maps the selection index back into the size list would then read the wrong size. I will fill the box from `StyleEditCmdHelper::kFontSizes` and select the index whose value is 14, keeping the edit text at "14" too. This needs the header included. If 14 ever leaves that list, the index falls back to 0 while the edit text still says 14. That mismatch is worth noticing, though I am not guarding against it here.

Elsewhere, the panel style gallery test now compares the price panel against the volume panel instead of panels against window. Those `Part` values probably need to exist in `ShownChart`. The tests should pin that each panel's time axis colour and label height follow its own style.